The flat namespaces are being regrouped into layers: JSON moves under Config, and Exception, LoadFile, Debug and the fd helpers move under Foundation. The tolerant JSON loader still sits at Tavrel::JSON::FailOK and refers to the old names, so it no longer builds. It should live under the Config JSON namespace with a clearer name than FailOK.

Today this file defines LoadJSONModule and a noexcept LoadFile in Tavrel::JSON::FailOK. LoadFile suppresses stack traces, reads the file through LoadFile::loadfile, and runs the strict Load on non-empty text. Any exception, for example from a malformed file, leaves the result empty. With JSON moved under Config and Exception and LoadFile moved under Foundation, those unqualified references stop resolving. I am renaming the namespace to Tavrel::Config::JSON::Quiet so that it sits beside the JSON it wraps and its name says what it does. I am also qualifying StackTraceSuppressor and loadfile with Foundation::. The behaviour itself stays the same.

The relaxed sibling moves to Config::ProductData at the same time. The caller that canonicalises services changes to Config::JSON::Quiet::LoadFile, and other callers of FailOK probably need the same check. The existing test should keep pinning the behaviour under the new names. It checks that truncated, garbage, empty, missing and directory paths give nothing, leave errno and stderr untouched, and that the strict loader still rejects the relaxed file.